The test relay can delay, reorder and randomly lose datagrams, but it cannot lose only the first transmission of a given session message. Because of that, there is no way to check that the client's repeated copies of DTLS 1.3 acknowledgements keep key renewal and the stream working over a path like that. The relay needs a one-way fault of this kind.

Today the relay drops a datagram only during an outage in that direction or by random loss at share `loss_`. Neither looks at content, so neither can single out the first copy of an acknowledgement while letting its repeats through. I'll add a per-direction setting on DatagramRelay, a byte size kept in firstCopiesUp_ and firstCopiesDown_, with 0 meaning off. The setting is guarded by mutex_ like the other knobs. Matching on size is crude but enough, since a DTLS 1.3 acknowledgement of one record is 40 bytes. Each Direction remembers the last datagram it dropped this way. A datagram of exactly that size is dropped unless it is byte-equal to that remembered one, so every copy after the first gets through.

The check joins the existing lost condition. The bytes pointer therefore has to be taken before that condition instead of after it. The header gains <cstddef> for size_t. A path-fault test should enable the setting upward at 40 bytes under a stream while the access point renews its keys by count. It should then check that some datagrams were dropped, that both ends counted several renewals, that nearly the whole stream arrived, and that the connection never closed.